When the user answers "否" at close, the start snapshot is copied back over the school's database file. Today that file is replaced even while another program still has it open for reading or writing. That program then goes on writing into a file that no name points to any more, and its work is lost without a word. The restore should wait about as long as a normal statement waits. If the file is still busy after that, it should leave the file alone and tell the user why the run's data stayed. Any setting the restore has to carry over, such as a new edit password, should reach the file in the same step as the restored content.

Right now `DatabaseCopy::copy` backs up the source into the temp file. It then opens a fresh read-only connection on that file and runs `PRAGMA integrity_check(5)`. If that returns "ok", it reads `page_count` and `page_size` and stores their product in `m_size` for `Commit`. `Commit` deletes stale journal files and renames the temp file over the target. Nothing in this path asks whether some other connection is using the target. The rename simply happens.

That is the cause of the problem. After a rename, a connection that opened the old file still holds the old file. A reader sees data that is no longer current. A writer's commit lands in a file that no name reaches, so the write is silently lost. The close sequence also has to keep the run's new edit password. If that is done as a second write after the replace, the target briefly holds the content without the password, and the two steps can fail separately. I want the change written into the copy itself, checked again, and then committed as one unit.

For the waiting I use the lock SQLite's own writers take, not a lock scheme of my own, because that is the lock other SQLite programs respect. A small `FileLock` class opens its own read-write connection on the target. It sets `sqlite3_busy_timeout` to a `kLockWaitMs` of 2000, which is as long as the program's own statements wait, and runs `BEGIN EXCLUSIVE`. While that lock is held, no other connection can read or write the file. `CommitLocked` renames the copy over the target while the lock is held. A connection that opened the old file earlier then finds it moved at its next write and fails, so its data is not written into the orphaned file. The destructor rolls back and closes. If `BEGIN EXCLUSIVE` still reports busy or locked, `CommitLocked` sets `m_busy` and fails with `FileTexts::TargetBusy`. I mask the return code with 0xff so that extended codes count as busy too.

Several edge cases need care. If the target is not a file, or does not open as a database, there is no SQLite reader to wait for, so `Take` returns true and the copy replaces the target as `Commit` would. Any other failure of `BEGIN EXCLUSIVE` also goes ahead, because only busy or locked counts as refusal. A journal left by a killed writer is probably played back during `BEGIN EXCLUSIVE`, into the file that is about to be replaced, so that does no harm. `Amend` and `CommitLocked` both refuse when `m_size < 0`, so they cannot run on a copy that never passed its check. `Amend` opens a `CDatabase` on the temp path, runs the caller's change, and closes it. It turns a `DbError` into a failure of the copy, then checks the copy again.

This means the integrity check moves out of `copy` into its own `check()`, which builds the file name from `tempPath()` itself. That way `copy` and `Amend` share it. The header needs `<functional>`, the new declarations, `m_busy`, and `targetBusy()`. `DatabaseFiles::ReplaceDatabase` chains copy, the optional amend, and `CommitLocked`, and reports `Replaced::Busy` separately from `Replaced::Failed`. `FileTexts::TargetBusy` probably still has to be added, and the close sequence has to pass the password in as the amend and report a busy file.

Tests should pin down the following. In the close sequence, another `CDatabase` opens the school's file and begins a transaction, once with a write and once with only a query. The "否" still ends `RolledBack`, but the second prompt starts with `ShellTexts::RollbackFailed`. The other connection commits without error. The database then carries "other", or still "A" when it only read, and the start snapshot stays "B". The existing password test should check both the database and the snapshot for tag "B" and the new password hash.